The test for what users see in worksheet windows keeps its own private table of the nine worksheet kinds: which list kind and which item kind each code stands for, and the data rows that run a test once per code. Other tests that should cover every kind cannot reuse it, so per-family tests for things like printing and deletion stay split and repeated. I want one shared table of kinds that any worksheet test can use to run once per code. The window test should keep the same rows and check the same things as now.

Today this test defines a local struct Kind holding a WorksheetKind pointer and an ItemKind pointer, plus kindOf, which maps a code to that pair. Codes "1", "0" and "4" go to aposentadoria, emenda70 and aposComprev with retirementItemKind, "7" to concurso, "6" to tempo, "3" and "." to the two pension kinds, and anything else to reforma for "2" or complementacao otherwise. addKindRows adds one "kind" column and a row for each of "1", "0", "4", "7", "6", "3", ".", "2", "5". Because all of this sits in an anonymous namespace in one file, the test has to include the retirement, admission, pension and reform kind headers itself, and no other test can share it.

I will move both functions into a shared test header under velkor::test and pull them in here with using-declarations. The four per-family kind includes then belong to that header, not to this file. I am choosing a shared header over copying the table into each test that needs it, because the mapping has an easy-to-miss default branch ("5" only works through the fallback) and the row order must stay the same wherever it is used. One copy keeps those in step.

The local struct goes away, so the one place here that names the type, storedTextShowsItsStart, switches to auto. Any other uses of the result still read .list and .items, so the shared type must keep those member names, and the rows keep the same names and order, so data-driven output does not change. Other tests elsewhere drop per-family printing and deletion checks that were tied to retirement or admission codes. Probably they are being rewritten to run over the shared rows, and that needs checking in those files.

The tests should pin down that every one of the nine codes still opens its own list and item kinds, including "5" through the fallback. storedTextShowsItsStart should still run once per row and still check the same boxes. A build with the family headers taken out of this file confirms that nothing else here relied on them.